During a run the recorder burns far more CPU than it should. The run values in the main window's text boxes change over 400 times a second at the line rate, and every one of those changes is laid out and painted, though nobody can read values that fast. The boxes should still show a new value promptly after a quiet spell, and the form must always read back the newest value. Typing into a box must not be overwritten by an older value that arrives later. Recording has to stay cheap.

Today LineEditBox is a thin wrapper. setText goes straight to QLineEdit::setText and text() reads the widget. Each sample the run handler writes therefore costs a relayout and a repaint, and at the line rate that is more work than the rest of recording put together. The fix in the serial back end, which groups arrivals so a handler runs on a dozen frames at once, cuts wakeups. It does not cut box updates, because each frame in a group still sets the boxes.

I'll throttle inside the box rather than in the run code, because the box is the one place every write goes through. The rule is simple. If the box last showed a value kBoxRefreshMs or more ago, or has never shown one, it shows the new value at once. Otherwise it stores the value and starts a single-shot QTimer for the rest of the interval, and later writes replace the stored value. When the timer fires it shows the stored value and restarts the QElapsedTimer. text() returns the waiting value when there is one, so the form logic never sees stale data. I'll put the interval on NorvDynoData as kBoxRefreshMs, at 100 ms, so tests can use it.

There are some edge cases. Typing comes after any value still waiting, so on textEdited I drop the waiting value and stop the timer. That way the user's edit is not overwritten. textEdited fires only for user edits, not for our own setText. The timer and both connections capture `this`, so the boxes must not move. text1Boxes therefore changes from std::vector to std::deque, which keeps elements in place as long as the boxes are only added at the ends. I give the timer the edit as its parent, so it dies with the widget, and the connections use the edit as context.

I need tests for three things. A first value shows at once. A burst shows only "100" then "400", while text() reads "400" right away. Typing "5" after a pending "15" leaves "205" both before and after two refresh periods. The existing shell test that read the box right after feeding frames now has to wait for the value. After stop it must also wait two refresh periods before checking that the boxes are blank.